Several public members of the Assoc and case-insensitive-key classes have no documentation comment: the KIQSValue constructor taken from a value, its copy and move operations, its Value() accessor and conversion, the KAssocVal constructor that takes an undefined value, and the UndefinedValue getter and setter. Keys() and Items() share one comment that does not say whether new Lists come back. Generated API documentation therefore leaves these members blank or attaches text to only one of a pair. Every public member should carry a short, accurate description, with related overloads documented together, matching the style now used across the value headers.

The header declares KIQSValue, a key wrapper that holds a KQSValue plus, for String keys, its text and a folded prefix computed by FoldPrefix. It also declares KAssocVal, the Assoc storage built on a tree. Most members already have one-line /// comments, but some do not. The constructor from const KQSValue&, the defaulted copy constructor, the move constructor, the assignments, Value() and operator const KQSValue& are bare. So are the KAssocVal(const KQSValue&) constructor and both UndefinedValue overloads. Keys() and Items() sit under one comment, which a documentation tool applies only to Keys(). Sibling headers are getting the same treatment, with ///@{ ... ///@} groups around related overloads, so this one should follow.

I'll use member groups wherever one sentence covers several declarations: copy plus move plus assignment, Value() plus the conversion operator, Keys() plus Items(), and the UndefinedValue getter and setter. Repeating near-identical comments on each member would be noisier. Each group closes right after its last member, so later members such as ~KIQSValue or Merge are not pulled in. The text has to match the code. The constructor copies v into fValue, which shares v's storage because KQSValue is reference-counted, and it computes fFold only when TextOf gives non-null text. The move constructor moves fValue and nulls the source's fText, so I'll say a moved-from key is Undefined. Value() returns a reference into the key, so I'll note it is valid only while the key lives. For Keys()/Items() I'll add "New" to show fresh Lists are returned. For UndefinedValue I'll state that it is Undefined unless set, which fits the default constructor.

No behaviour changes, so the build is the main check. A documentation run should show the grouped members sharing their text, with no warnings about unbalanced group markers.